A new file that is bound for a flush group is currently made unnamed wherever the system allows. On POSIX systems, in a folder already known to make unnamed files, such a file should be made under a hidden temporary name beside the output, the same fallback used elsewhere. The state description at the top of the file needs to say this.

The header comment describes NewFile(folder, name, replaced, permissions). In the made state it says the file is unnamed where the system allows, and otherwise sits under a hidden temporary name beside the output. That hidden name goes if the run ends first: a signal's handler holds it on POSIX systems, and on Windows it is marked to go with its last handle. NewFile is gaining a toPark argument, which probably marks files headed for a flush group. On POSIX systems, a parked file in a folder known to make unnamed files should take the hidden-name path instead. That is probably because a file that is to be parked needs a name it can be reached by. I am adding the exception inside the existing "unnamed where the system allows" clause, so that the fallback and the cleanup rules stay as they are.

The signature line in the diagram also has to show toPark. The Windows behaviour is unchanged. Callers of NewFile need to pass the new argument, and I still need to check those call sites. A test should pin down that, on POSIX, a file made with toPark set in a folder that makes unnamed files has a visible hidden name before commit. It should also confirm that the same file made without toPark stays unnamed.